A large command body sent over the IPC endpoint is parsed as JSON on the same thread that serves other connections. One big body can stall every other page's requests and event sockets until the parse finishes. Large bodies should stop holding up unrelated connections. The server should still answer them exactly as it answers small ones: the same success value, and the same strict refusals, such as a repeated key. The existing test should prove both.

Today serve_call parses the body with json::parse_strict inline, on the connection's executor. Connections are spread over strands of one io_context run by a few threads, so a multi-hundred-kilobyte parse occupies one of those threads for its whole duration. I'm moving to one io_context per server thread, with the accept loop handing connections out in turn. A connection then stays on a single loop, and anything reaching it from elsewhere is posted to that loop. That makes a blocking parse worse, because it stalls every connection sharing that loop. So bodies past a threshold (kLoopParseBytes, 256 KiB) are parsed on a dedicated one-thread thread_pool. The handler co_awaits co_spawn onto that pool and resumes back on its own loop. Small bodies keep parsing inline, where a hop would cost more than it saves. The empty body still yields an empty object. The lambda captures body by reference, which holds because the coroutine frame outlives the awaited spawn.

The test in TheCommandIsLookedUpBeforeItsBodyIsRead should cover the off-loop path. I'll use a 300 KiB string, which is over the threshold. One case echoes it back with status 200. Another repeats the key `text` and must still get the 400 "duplicate field `text`" reply through the dispatcher. Building these bodies needs std::string fields in the case table instead of const char*. The SCOPED_TRACE should cut the body to its first 40 characters so a failure doesn't dump 300 KiB. Comments elsewhere that still say "strand" need updating to "loop".